When a worker in the search pool starts draining a large loop, such as the thousands of shard searches a save issues, it keeps claiming iterations of that loop until every one is taken. A short, single search that arrives meanwhile is not served until the whole long batch is exhausted. The pool's stated aim is that a short search is not queued behind a long batch. Workers should turn to newly arrived work between iterations, so short searches stay responsive during saves.

Today, Work() picks the open loop with the fewest iterations left, unlocks, and calls Drain(). Drain then keeps claiming indices with next++ until count is reached, so a worker only chooses again once the whole loop is claimed. The selection rule is right. It just runs too rarely, which is why a search opened during a save waits. I want Drain to accept a predicate it checks between iterations. When the predicate says to leave, the loop variable becomes count and the loop exits. An index that was already claimed must still run, because callers wait until done reaches count. A claimed iteration that is skipped would hang the caller.

For the signal, I add an atomic counter, opened, that ParallelFor increments under the mutex when it pushes a loop. A worker records the value before it unlocks. If the count changes, the worker leaves and goes back through the selection, which probably picks the newcomer because it has fewer iterations left. Relaxed ordering is enough. Missing an increment for one iteration only delays the switch, and the real hand-off happens under the mutex. The calling thread drains its own loop with a predicate that never fires, because it has to finish its own work. This needs the header to gain atomic, cstdint and the member. The existing comment should also now say "at its next iteration". A test should run a long ParallelFor, start a short one partway through, and check that the short one finishes well before the long one. It should also check that every index still runs exactly once.